When the client stops before an alarm has ended, the alarm report has no end time for that row. The table should not leave that cell blank or make it look like the alarm is still running. It should say plainly that the end was not recorded, and its tooltip should explain that the client was no longer running when the alarm ended. The neighbouring Nst cell should not gain a tooltip of its own because of this.

The `textsOfTheReport` test covers the report's own wording: `duration` for seconds, minutes and hours, `fileName` for a single day and for a period spanning two days, and `readProblems`, with file names shown exactly as they are. Nothing there covers the case where an alarm's end was never seen because the client ended first. I want that text fixed in the test. A user reads it in the table, so I check it through `AlarmTableModel` and not through a bare `report_text` helper. What matters is what `data()` returns for the display and tooltip roles.

I build a model with one row: id "5", raised at `kNow`, empty fields where the end would be, and a limit of 60. For the `Ended` column I read the display role and the tooltip role. I also read the `Nst` tooltip, which must be a null `QVariant` so the explanation does not leak into another column. I compare all three as one `QVariantList`, so a failure shows every value at once. The strings are "nicht aufgezeichnet" and "Der Client lief nicht mehr, als der Alarm endete." I widen the test's leading comment to name this case. The model code that produces these texts still needs a look to make sure it matches.